Several benchmark files each keep a private copy of the main window's start-up inputs (the branch and dipole lengths, the ladder line, all eight bands ticked) and each write their own Kesu.ini into a temporary folder with the band and frequency lines inline. The copies have already drifted: one sets the table's maximum frequency and another does not. The benchmarks should take these defaults from one place, so they all measure the same setup and stay in step with the program.

In this benchmark file, `principales()` builds a `Nec::Entrees` by hand: branch 2062 cm, electrical dipole length 2126, ladder 3000 cm with velocity factor 0.92, eight bands from 80 m at 3650 kHz to 10 m at 28500 kHz, and `frequenceMaxTableKHz` of 28500. The `commande` benchmark opens a `QFile` in a `QTemporaryDir`, writes the same eight band lines with CRLF endings, and throws `std::runtime_error` if the write fails. The NEC check benchmark has the same function but without `frequenceMaxTableKHz`, and the start-up benchmark writes the same Kesu.ini text again. These are three copies of one set of defaults, and they already disagree.

I will move both pieces into a shared header, `ParDefaut.h`, that each benchmark includes. `principales()` goes there, and a `copieKesuIni(QTemporaryDir&)` helper prepares the ini file. After that this file no longer needs `QFile`. The shared `principales()` has to set `frequenceMaxTableKHz`, because the computation here depends on it. I still need to check that the NEC check benchmark accepts that field being set, since its copy never set it. The helper must keep failing loudly when the ini cannot be produced, as the inline code did; otherwise a benchmark would quietly time a program that found no bands. I could have kept each copy and only fixed the missing field, but the copies would drift again. A quick check is that each benchmark still finds eight bands in the temporary folder and gets the same inputs as before.